Two copies of the program can be started at once on the same program directory. On a fresh directory, both may then create the lists and take turns on the database, and the files end up in a mess. A second copy should be refused with an in-use message while the first holds the directory. Separately, nothing should be exported or saved on top of a file that holds the library or its settings, whatever spelling or link is used to name it.

Today OpenDatabase goes straight to loading the category list and building the TDMM2 database at the program directory. Nothing stops a second process doing the same thing at the same moment. I'll take an exclusive FileLock on a lock file in the program directory as the very first step, before any file there is read or written, and keep it in a member, session_. I probably want to pass true so that a lock already held fails with the in-use message. Close releases it only after the albums and categories are saved and the database is closed. That way, a second copy cannot get in while the first is still writing out. The header comment on OpenDatabase needs to say it can be refused.

I also want a free function, IsLibraryFile, that callers use before exporting or saving, so they cannot overwrite our own files. The list covers the database's descriptor and data paths, the two pack temporaries, the list files, Tunquil.ini and the lock file. Comparing strings isn't enough. fs::equivalent catches symlinks and hard links to an existing file, and weakly_canonical of the absolute path catches a different spelling of a file that doesn't exist yet. Both take an error_code, so missing files don't throw, and empty paths are skipped. Tests should check that a symlink, a relative spelling and a hard link are all recognised, and that a second OpenDatabase on the same directory is refused while the first is open.